Large store values, such as a catalogue of many megabytes, cross the page–host bridge only as JSON text. Each way, that means escaping on one side and parsing on the other, which is slow for big strings. The page should be able to send a large text beside a facility call, and receive a large text result as it is, without the JSON round trip.

The injected bridge script sends every message through `send`, which stringifies the message with the secret added and posts the resulting string. `decode` treats every reply as JSON text: empty, null or undefined becomes null, and anything else goes to `JSON.parse`. On the host side, `CommandOutcome` is gaining a byte-carrying result, and the reply for that result is a one-element array holding a JavaScript string built straight from the bytes. So `decode` has to recognise an array reply and return its first element as a string, while still parsing ordinary string replies. Plain JSON stays the default, so small results are unaffected.

For the outgoing direction, `facility` gets an optional attachment. When one is given, `send` posts a two-element array of the message text and the attachment. When it is not given, the message is still the plain text, so existing host parsing keeps working. `invoke` stays unchanged. Validation of the attachment is the host's job: it checks size and well-formed UTF-8 (lone surrogates). A test should pin down that a binary outcome keeps its exact bytes and leaves the text empty, and that a failure has no bytes.